When saving a package request fails because another workstation saved the same request at the same moment, the QELT request form shows the raw error text in a critical box. The user should instead be told plainly that another workstation saved it. The request should stay listed for Process.

Today the catch block in frmRequestQELT::SavePackage passes the vb::AppError to core::toldAsRefusal with the "MESSAGE" title. If that call returns false, meaning it did not recognise the error as a refusal, the form falls back to vb::MsgBox with error.description() and vbCritical. A clash with another workstation's save is probably not recognised as a refusal, so it ends up as that bare critical text. Nothing is written in this case, and the function returns false so the request stays listed, which is correct.

Rather than teach this form to spot the clash, I want core::toldAsRefusal to own all of the wording. It should name the concurrent save and still report any other error itself. The form then makes one call and drops the fallback box. That also means other callers still need a check, to make sure they do not show the error twice. A test should raise the concurrent-save error and check three things: exactly one message appears and it names the other workstation, SavePackage returns false, and an unrelated AppError is still reported once.